When a player sets a new best result, the winner-name dialog opens. The 15‑second demonstration timer keeps counting while it is open, so a demonstration can start behind the dialog. The demonstration should wait until the dialog closes and then begin 15 seconds after that.

In OfferBestResult, timers.autoPlay keeps running while askWinnerName is up. A player who takes longer than the TimerAutoPlay interval to type a name gets a demonstration playing underneath the dialog. My plan is to hold the autoplay timer before asking for the name and release it afterwards. The release happens only when holds is zero, so it does not undo a pause or another hold that was already there.

The test in this file pins the timing down. The NewBest hook runs the scheduler for a given time while the dialog is "open", then records when it closed. I check two durations: 0, and 20'000, which is longer than the interval. In both, the demonstration must start exactly one TimerAutoPlay interval after the close, and never during the open period. If it started while open, closed stays -1 and the difference no longer equals the interval.